Diagnostic-test cut-off selection currently takes the cut-off value and the percentile as raw typed text and parses them inside the calculation. Parsing belongs at the dialog. The calculation should receive numbers, so that it no longer rejects or misreads user input itself.

Right now SelectCutoff converts options.valueText with CSng for the kValue rule. For kPercentile it first shows kPercentileTooExtreme when percentileText is empty, and only then parses it. The whole switch sits inside a try block, so a parse failure is probably handled by a catch further down. That makes the calculation layer responsible for text validation. The same pattern shows up in the Deming, lack-of-fit, residual outlier and precision code, which are all moving to typed options. I'm changing CutoffOptions to hold a float value (default 0) and a float percentile (default 90), and SelectCutoff will read those directly.

The empty-percentile check goes away. I'm not keeping a "not a number" sentinel, because validating the boxes is now the dialog's job. I still need to check that the dialog rejects empty or non-numeric text before it builds the options, since the calculation will no longer catch it.

PercentileCutoff's failure path still reports kPercentileTooExtreme. A test should pin down that a given value reaches choice.cutoff unchanged with the user-selected label, and that an out-of-range percentile still fails with that message.